The temp-rename recovery dialog builds and drives its first-page preview inline. The picture label, the info label and the render logic all sit inside the dialog class, and tests reach into the public label members. The preview should live in its own self-contained panel so the dialog only tells it which record to show. Its behaviour must stay the same, including the file-missing and unreadable-PDF messages, and the dialog test must keep checking it.

Today TempRenameRecoveryDialog has a _build_preview_panel that creates a QFrame with a title, lbl_preview_img and lbl_preview_info. It also has a _show_preview that opens the record with mu::Document, renders page 0 at 110 dpi and scales the result into the label. It reports "Tệp không tồn tại" for a missing file and "PDF rỗng không có trang" for a zero-page document. Both labels are public members, and the dialog test reads them directly. This ties the dialog to mupdf_core and page_picture even though its real job is scanning and renaming.

I am moving the panel and its rendering into a separate RecoveryPreviewPanel in temp_recovery_preview. The dialog only adds it to the splitter and keeps a private preview_ pointer. The label members, _build_preview_panel and _show_preview leave the dialog, along with its includes of mupdf_core and page_picture. I am keeping the object names "lbl_preview_img" and "lbl_preview_info" on the inner labels. That way the test need not learn the new panel's API: it can use findChild on the dialog, which searches recursively through the splitter. The panel probably needs some method the selection handler calls with the selected record, and I still need to wire that up.

In the test, I first assert that both labels are found so a rename fails loudly and does not crash. Then I keep the existing checks: a non-null pixmap and the "910x1287 px" info for an A4 page at 110 dpi, the missing-file text with the info cleared, and the "Không thể xem trước: " prefix when the file holds junk bytes.